The results window cannot yet show rows found by the new Exact Contents search, which lists files that have byte-identical copies. Those rows need their type word "Copy" translatable, like Name, Size and Close. They also need their own yellow row colours, so copy groups stand apart from the other criteria's blue, red and green.

In this file, TypeWordTexts marks "Name", "Size" and "Close" with QT_TRANSLATE_NOOP under the tallyrook::ResultsModel context, so translators get the words the Type column shows. BackgroundOf maps each RowColor to a QColor: the strong and light shades of blue, red and green, with std::nullopt for None. The Criterion enum gains ExactContents with the word "Copy", and RowColor gains Yellow and LightYellow for the new pass, which uses that pair. So this file needs a matching translatable "Copy" and two new cases in the switch. Without the cases, rows in the new colours would fall through to nullopt and look like plain rows, and the compiler would probably warn about the unhandled enum values.

I pick a strong yellow of 255, 242, 176 and a paler one of 255, 251, 224. That mirrors the existing pairs, where the light shade sits nearer white. A GUI test should check that a run with Exact Contents ticked shows type "Copy". It should also check that at least one copy row's background equals BackgroundOf(RowColor::LightYellow).